When the user closes the main window while the download step is still waiting for yt-dlp to resolve a link, the yt-dlp process can probably outlive the window. It may keep running, or be left unreaped as a zombie. Closing the window should end that child completely. The window should still close quietly, with no summary message, and stay on Step 6. A stray yt-dlp holding resources after the app is gone is not acceptable.

There is already a test showing that closing the window during a download stops it without a summary. That case does not cover the stage before any media request, when yt-dlp is still resolving. My guess is that the close path cancels the download but does not reliably terminate and wait for the external yt-dlp child. Killing the child without waiting would leave a zombie, so the fix needs both the kill and the reap. I still need to check how the runner owns the process and whether close goes through the same cancel path.

To pin this down without the real tool, the test puts a fake yt-dlp first on PATH using a scoped environment variable. The fake script writes its own pid to a file and then execs sleep 30, so the pid stays the same and the process blocks long enough. The test pastes a link, starts execution, waits until the pid file has content, and then closes the window under scripted dialogs. It expects the window to be hidden, no messages, and the page still Step 6. Last, `ps -o pid=,stat= -p` on that pid must print nothing. A zombie would still appear in that output, so the check catches both a running process and an unreaped one. The fake needs `chmod 0755`, which means including `sys/stat.h`.